Today the conversion thread that turns the engine's dumped images into output starts as soon as the scratch folder is watched, which is before the engine process is launched. It competes for the processor during the engine's start-up and slows it. Conversion while extracting should start only once the engine has actually started.

At present the ConversionWhileExtracting constructor does two things. It starts the ClosedFileWatch on the scratch folder, and if the watch exists it also spawns the thread running ConvertAsClosed. RunAndConvert builds the object before RunEngine, so the thread is already running while RunCommandCaptured is still launching the engine. I'll keep the watch in the constructor, so that no file written early is missed. Starting the thread moves to a separate Begin() call. RunEngine splits into StartCommandCaptured, then a started callback, then Wait(). RunAndConvert passes a callback that calls Begin() on the optional conversion. This is better than delaying construction until after the launch, because the watch must exist before the engine writes anything.

Begin() must do nothing in three cases: when there is no watch, when the thread is already joinable (so a second call is harmless), and when the conversion has already completed. thread_ no longer has to be the last member, since it starts after construction is finished. The destructor and Complete() probably still need a look, to be sure they cope with a thread that was never started. The existing tests construct the object and then write dumps while expecting conversion to happen as files close, so each of them now has to call Begin() right after construction.